While the reverb is being resized, the master mix drops to silence, dry signal included, and the ping-pong delay suppresses its wet output so it matches. Resizes should stop muting the output, and the delay should always add its wet signal regardless of the reverb's state.

Right now CPingPongDelay::ProcessSample, ProcessBlock and ProcessStretch take a reverbBusy flag. When it is set, they skip adding the wet output to the mix, on the grounds that the reverb is about to output silence anyway. CMasterChain asks reverb->isBusy() once per block or sample and passes the answer down. The reverb tests now treat a resize as applied between blocks, with SetSize and no silent pending window, so the flag has no purpose left and only couples the delay to reverb internals. I'll remove the parameter from all three delay methods and from the header comment. The wet mix becomes unconditional in the per-sample path, the SSE fast path and the smoothed-level loop. Callers need updating too: the master chain and the threading test no longer query isBusy.

Tests: the delay's impulse-response helper calls the two-argument form. NoOutputWhileTheReverbIsBusy goes away because the behaviour it checked no longer exists. The threading test should check that applyPendingRequests returns false afterwards for both reverb and delay.